The shared-replace test lands another program's save at a few moments: during the merge, and just before the swap. It cannot land one in the moment after our new file is written but before it goes into place, so that window goes untested. A save landing there should still be merged, giving "theirs+mine". It also must never leave its place, not even for the instant of a swap and a swap back, because a game starting then would read stale lists. The test should cover this case with every swap kind and both ways of saving.

Today `replaceShared` runs rounds of `placeOnce`. Each round merges, writes the result to a temporary file with `writeTemp` (passing what was seen of the existing file, if any), then either renames it in with no-replace or swaps it with `exchange`. The test reaches inside only through the `merge` and `exchange` callbacks. That is how it produces `TheirsDuringTheMerge` and `TheirsJustBeforeTheSwap`. Nothing lets it act between the end of `writeTemp` and the decision to put the file in. That is exactly where the code looks once more at the target before swapping. The test never proves that this look catches a save that landed after the merge.

The merge callback fires too early and the exchange callback fires too late. Landing a save in `exchange` is the existing just-before-the-swap case, which may legitimately swap and swap back. So I need a third injection point. I'll add a `written` parameter to `replaceShared`, a `std::function<void()>` defaulting to empty so no caller changes. It is held in `Save` by const reference next to `merge` and `exchange`, and called in `placeOnce` right after `writeTemp`, only when set. The header comment should say it runs in each round once the new file is written, before it goes in, and that it is the instant where a test lands another program's save. A test-only hook is a small price next to timing tricks with threads, which would be flaky.

Because the hook runs every round, the test must fire it only on the first one. Otherwise each retry would land another save and the loop would run until the time limit and throw. A counter that only acts when it was zero handles that. The new `Meanwhile::TheirsWhileOursIsWritten` value joins the loop and runs for both `Theirs::Replaced` and `Theirs::WrittenInPlace`. The skip for `Nothing` and `FolderRenamedJustBeforeTheSwap` stays as it is. The written-in-place case matters most, since the file's identity probably doesn't change and the look has to notice it by what was recorded in `seen`. I still need to check that the look before the swap compares enough to catch an in-place write.

The expected result for this case matches the other "theirs" cases. The file holds "theirs+mine", `merged` records "before" and then "theirs", exactly one entry is left in the folder, and nothing else is left in the parent. The extra point is the swap count. It should be exactly one for every `Swap` kind and both `Theirs` kinds. The save that landed must be seen before any swap happens, prompting another merge round rather than a swap followed by a swap back. The existing check for `TheirsDuringTheMerge` applies only to the replaced kind, but this new one applies to all of them, and I'll put the reason in a comment beside it.

If this assertion fails, the test has found a real gap in `placeOnce`: the check before the swap misses saves that arrive after the temporary file is written. Then the look itself has to move or tighten. How `swaps` is counted under `Swap::Invalid` and `Swap::NotImplemented` also needs a look, so that one is the right number there too.